Every document window lays its tab order out by hand with the same loop over a widget array. Each one also builds its save checks by hand: its number and party checks, then the location checks, then an employee check. Windows like the outgoing gate pass, which names no employee, have to leave that last step out. The copies are drifting apart. Put the shared pattern in one place so each window states only what differs.

In the GatePassesOut constructor I build a QWidget* array and call setTabOrder on each neighbouring pair. Its saveChecks builds the duplicate-number, numeric-number and customer party checks, appends locationChecks, and stops there because a pass names no employee. DeliveryChallans and GatePassesIn copy the same shape. SaleReturns, PurchaseRequisitions and the base DocumentForm::saveChecks copy it too, but they add employeeCheck at the end. The only real difference is that last check, so I want a protected DocumentForm helper. It takes the leading checks, appends the location ones, and adds the employee check unless the caller says the window has none. An enum argument that defaults to checking reads better at the call site than a bare bool. Production can use the helper too and then keep adding its own checks after it.

For the tab order, I'll add a free function that takes an initializer list and walks it with setTabOrder, starting from the first widget. QWidget::setTabOrder moves only its second widget, so the chain has to be laid from its start. A test should check that the check order is unchanged, including GatePassesIn's numeric-before-duplicate order. It should also check that no-employee windows get no employee check, and that the tab chain is followed in sequence.